GIF recordings of the emulated screen look wrong because every frame is squeezed into one fixed 6×7×6 colour palette. Small palettes and smooth gradients come out banded or shifted. Recordings should reproduce the screen's colours exactly wherever a frame's changed region allows it, and as closely as possible otherwise.

Today the recorder quantises each pixel through Quantise into a fixed 252-entry grid built by MakePalette, and it keeps shown and pending as vectors of those uint8_t indices. Each written rectangle is then compared and encoded against that one global map. A device screen rarely uses more than a few hundred colours in the changed box, so the fixed grid throws away accuracy that is usually free to keep.

I'll give each frame its own local colour table instead. For the changed rectangle I collect the distinct colours, and if there are at most kMaxColours (256) the rectangle is indexed exactly. Above that I fall back to giflib's median-cut quantiser. Doing this requires storing full COLORREF values in shown and pending. Two frames can now index differently, so diffing the stored index bytes would mean nothing, and so would comparing against quantised data. Tests should check that a frame with at most 256 colours decodes back to exact RGB values and that a frame with more colours still writes a valid GIF.